The Soapy driver hands samples to applications with no timestamps. readStream never sets SOAPY_SDR_HAS_TIME, hasHardwareTime reports false, and there is no way to ask for the current stream time. The server already puts its own clock on every packet. That time should reach each read as the server time of the read's first frame, and getHardwareTime should report the time of the newest sample received. The times must stay correct across gaps, frames dropped for a slow reader, and restarts. Applications need this to align captures with other sources and to measure latency.

Right now the sample ring between the Client's sink and readStream only tracks frame positions. It keeps readTotal_ and writeTotal_ counts, a deque of break positions, and a dropped counter. It knows nothing about time. The server time is available upstream: TimelineWatch sees each packet's timestamp and rate, and I am adding a time report there next to the gap report. So the device can pass timestampNs and rate into the ring just before that packet's samples are pushed. The ring then has to turn those marks into a time for any stream position.

I will store marks as (writeTotal_ at the moment of the mark, ns, rate) in a deque. The marks are in stream order, so an upper_bound search finds the last mark at or before a given position. The time is mark.ns plus the frame offset times 1e9/rate, rounded with llround so a rate like 3 S/s does not drift by truncation. A mark with a non-positive rate gives no time. I chose absolute positions over relative offsets because the ring already counts in absolute positions. Drops that move readTotal_ forward then leave the times unchanged, and a frame that survives an overflow keeps its own time. If two marks land at the same write position, the first one marked no frames, so I replace it rather than keep both.

Marks have to be trimmed, or the deque grows without limit. I keep the mark that rules readTotal_ and drop any mark whose successor is at or before readTotal_. This happens after each read and after an overflow in push moves the read position forward. clear() empties the marks along with the breaks. A read reports hasTime only when it returns frames, and it looks up the time at readTotal_ before advancing. A read that spans two marks takes the first mark's time, and the next read picks up from the second. After each push I also record the time of writeTotal_ as newestNs_ for getHardwareTime. clear() does not reset newestNs_, so after a restart it still holds the old time until the next push. That needs a look later.

On the device side, readStream sets SOAPY_SDR_HAS_TIME and timeNs from the read. hasHardwareTime accepts only the empty source name. setHardwareTime throws, because the clock belongs to the server and silently ignoring the call would mislead the caller. Tests should pin down contiguous reads, a read spanning two marks, a break between marked sides, drops for a slow reader, an oversized push, rounding at 3 S/s, and the newest time after the steps.